On a machine without a sound card, starting a show with music makes OpenAL Soft and ALSA print their own error lines to standard error, alongside the program's own messages about having no sound output. Users see confusing library noise for a condition the program already reports clearly. Standard error should stay empty in that case. A user who explicitly sets ALSOFT_LOGLEVEL should still get the libraries' own diagnostics, ALSA's included.

Today the MusicTest suite checks the no-output-device path only through standard output. It expects soundErrNoOutput, then soundErrUninitialized, then "--\nplaying=0\n". Nothing checks standard error, so whatever OpenAL Soft and ALSA write there while failing to open a device reaches the user unfiltered. A machine with no card is easy to reproduce: force ALSOFT_DRIVERS=alsa and point ALSA_CONFIG_PATH at an empty asound.conf. Then ALSA has no device to open, and both ALSA ("ALSA lib ...") and OpenAL Soft ("AL lib: (EE) ...") complain. The fix probably quiets OpenAL Soft's logging and installs a silent ALSA error handler when the user has not asked for logging. It should not redirect or swallow stderr as a whole, because that would also hide real messages from the program. It should also do nothing when ALSOFT_LOGLEVEL is set, so the user's explicit request keeps working. I still need to check how the sound code reaches ALSA's error hook, since OpenAL Soft loads ALSA itself.

The test should unset ALSOFT_CONF and ALSOFT_LOGLEVEL so the host's settings cannot interfere. It runs the child once and pins exit status 0, empty stderr, and the usual stdout lines. Then it adds ALSOFT_LOGLEVEL=1 and runs again. That run should give the same stdout, with both "ALSA lib " and "AL lib: (EE) " present in stderr. This proves the silencing is conditional rather than unconditional.